The UI tests for the views are flaky now that the screens scroll and animate like a TV interface. A click can land before a page has finished sliding into its stack, or on a control that a scroller is still bringing into view, or on one that sits off screen, so it misses. Screenshots can also catch a page halfway through a transition. On top of that, shared parts such as an error box's text or a busy button's ring are looked up by bare name, which is ambiguous once several views use them. The tests should click, look up and photograph reliably.

At present the fixture's clickOn finds the item by objectName, checks that it is visible, maps its centre to scene coordinates and sends a mouse click there. It assumes the item is already where it will stay and that it is on screen. photograph only waits for a frame before saving the picture. Lookups go through item(objectName), which returns whatever carries that name first.

The trouble comes from motion. The page stacks, probably named "navigatorStack" and "rootStack", report a busy property while a page comes or goes, and they take no clicks during that time. The focus kit scrolls towards the focused control using animations, and those animations appear to be named with a "tvScroll" prefix. If the test clicks while one of them runs, the target moves under the cursor. If the control is outside its scroller's viewport, the centre point does not hit it. So clickOn has to wait for both stacks to stop being busy. It then waits until no tvScroll animation is running on any ancestor of the target. Only then does it call TvScroll::ensureVisible on the target and compute the centre. I check each ancestor's direct child QAbstractAnimation objects and match on the name prefix, not on every running animation. That way unrelated animations such as a busy ring spinning never block a click. I scroll only after the motion stops, so that ensureVisible does not fight a running animation. photograph gets the same wait on the stacks, though only as an EXPECT there, so a stuck stack gets reported and the picture still gets taken.

For the naming, I add itemIn(scope, objectName) and textIn. These find the named child under a named outer item through findByName. A test can then ask for "errorText" inside "loginError", or "busyRing" inside "signInButton", and the answer does not depend on which copy happens to be found first. This is narrower than renaming the shared components per view, which would push test concerns into the views. If the scope is missing, itemIn returns nullptr and textIn returns an empty string. That fits how text() already behaves.

The login screen tests have to change with this. They should read the error text through textIn("loginError", "errorText"), and do the textFormat check through itemIn("loginError", "errorText"). The busy check should look at the ring inside signInButton, so it no longer goes through isShown("busyRing"). That one dereferences the result directly, so a missing ring would crash the test instead of failing it cleanly. That is worth a look. stackBusy tolerates a stack that does not exist in a given view and treats it as not busy.

What the tests should pin down: clicks on controls that start out scrolled away still land. The refusal and locked-account messages come from the login error box and keep plain text. The ring shows on the sign-in button while a request runs. Screenshots show settled pages.